The per-pixel tolerance test in tovoYCbCr uses short-circuit logic, so on varied images each pixel risks branch mispredictions and the loop runs slower than it should. It should classify pixels without data-dependent branching, with the same inclusive bounds and the same output.

Right now `within` checks whether a channel value lies between centre − tolerance and centre + tolerance, both bounds inclusive, and joins the two comparisons with `&&`. tovoYCbCr then chains three `within` calls for Y, Cb and Cr, again with `&&`. Every `&&` can become a conditional branch. Whether a pixel matches depends on image content, so those branches are close to random and mispredict often in this hot loop. None of the operands have side effects, so there is nothing short-circuiting needs to protect. I can swap `&&` for bitwise `&`, both inside `within` and between the three calls. On bools this gives the same truth value but evaluates everything, which lets the compiler emit flag or select operations instead of jumps.

The `a == 0` skip and the final if/else stay as they are. I'll add a comment on `within` saying the bounds are inclusive and explaining why `&` is used, so nobody "fixes" it back. A test should pin down inclusivity at exactly centre ± tolerance, values just outside either bound, and a pixel where only one of the three channels fails. In that last case the output must still be `word & 0x00FFFFFFu`.